In the editor, the status bar's Offset panel shows the caret's offset in bytes. In a UTF-8 file a Cyrillic letter therefore counts as two, which confuses users. The panel should count characters as a user sees them, with a paragraph break still counting two. Updating it must stay fast on large files, since it refreshes after every key.

The memo's caretOffset is a byte offset, so the Offset panel needs a character count for UTF-8 text. I plan to cache each paragraph's starting character offset and invalidate the cache from the edited paragraph onward. Even so, the first refresh, and any refresh after an edit near the top, runs charCount over whole paragraphs. That makes charCount hot. Today it calls charLength for every character, one by one, which is slow for multi-megabyte files that are mostly ASCII.

I'll add a fast path inside the loop. While at least eight bytes remain before `to`, the code loads them with memcpy, which keeps the unaligned read well-defined. If none of the eight has its high bit set, it counts them as eight characters and skips ahead. Otherwise it falls back to one charLength step. Non-UTF-8 encodings keep returning `to - from`. The bound `i + 8 <= to` must hold exactly so the load never reads past `to`. The `i >= to` check comes after the fast path, so the count stops there. A test should check the panel's counts on mixed Cyrillic and ASCII text, after edits above the caret, and on a long ASCII run followed by a multibyte character.